The client writes its start log into the current working directory and lets the crash hook pick its own dump location. It also ignores any failure to install the crash hook. Logs and crash dumps should go to the per-user state folder, and the config and state folders should exist at startup. The crash reporter should be told where to look, and setup failures should be reported on stderr instead of passing silently.

Today RunClient starts the log and calls log.SetFolder(u"."), so output lands wherever the process happens to be launched. CrashHookSettings gets only reporterPath, so the dump location is whatever the hook defaults to, and the return value of InstallCrashHook is dropped. I'll obtain the folders from CurrentAppFolders() first and try CreateAppFolders. On failure I print both the config and state paths to stderr and keep going, because a missing folder shouldn't stop the game from starting. The log then points at folders.state, converted with FromUtf8, and crash.dumpPath becomes folders.state + "/ErrorDump.dmp". The reporter gets "--folder" plus the state path in reporterArgs so it can find the dump and logs. A failed InstallCrashHook also gets a stderr message.

The reporter probably needs to accept --folder, and that still needs a look. The test helper's environment handling is changing too, so that a later "NAME=value" entry replaces an earlier one. That likely lets tests point the folder variables at temporary directories and override them per case. Tests should check that the log and dump files land in the overridden state folder, and that the reporter receives that same folder.